The test that sends SIGTERM to the program and checks that it quits cleanly and ends the notes of its MIDI outputs is flaky. Now and then the program's JACK MIDI input never gets through its first cycle. From then on nothing typed on the virtual keyboard ever reaches the program, and pressing the key again, however often, cannot recover. The test should get past such a stuck start and still check the shutdown behaviour: exit code zero plus note off, all notes off and pedal up. A rare JACK hiccup should not fail the suite.

Today the test starts one ProgramRun with the keyboard as input and a JackMidiReceiver as the synth output. It waits until the program's window is ready. Then it sends note-up followed by note-down up to 8 times, waiting 5s for the synth each time. This retry handles a JACK client that misses its period and has its messages dropped. It does not handle a different failure: the program's input client never finishes its first cycle. The server keeps reporting that client "not finished" every period, and the client thread waits inside the JACK library for a wake-up that never comes. In that state no amount of re-pressing helps, because the same stuck client gets every attempt.

The fix is to restart the program. I plan an outer loop of up to 3 starts, with up to 4 key attempts inside each, and I cut each wait to 3s so the worst case stays bounded. That is 3 starts × 4 attempts × 3s, plus startup and shutdown time, instead of piling restarts on top of the old 8×5s. Before starting the program again, I send SIGTERM to the previous run and wait for it to exit, so two instances never compete for the same client names. The run has to be replaceable, so it moves into a std::unique_ptr<ProgramRun>, which needs the <memory> include. The final kill, the exit check and the output messages then go through the pointer.

The ready check needs one edge case handled. WaitUntilReady compares against the windows that existed before the start. Today that list comes from ProgramWindows() at the call site. Once a restart happens, the killed instance's window may still be listed, so I take the "before" snapshot immediately before each new ProgramRun. On a second start, that snapshot includes whatever is left over from the previous run. I deliberately ignore the exit code of a killed stuck run: it is only cleanup, and a stuck client may not exit cleanly.

The rest of the test stays as it is. The first received message must be 0x93. After the final SIGTERM, the run must exit with 0 and the synth must receive note off, all notes off (0xB3 123) and pedal up in the expected order. A related change elsewhere adds a settle wait before closing a JACK port so the All Notes Off is not lost; this test is what pins that ordering down. The test should show that one bad start no longer fails it, while a program that truly never hears the key still fails with its output printed.